Controls, timers and menus in the window interface are looked up by bare strings. Nothing stops code from passing a list view's name to the edit box accessor, or from swapping the menu and item arguments when setting a menu handler. Such mistakes compile and only fail at runtime, when the window aborts on a failed control lookup. I want each kind of control, and menus and menu items, to have its own identifier type in the public window API, for both the Qt and in-memory windows, so these mix-ups are caught by the compiler.

Today every accessor on MemoryWindow (List, Status, Edit, Combo, Check, Picture, Clock, Button) takes a std::string_view and passes it to Lookup along with the expected ControlKind. Lookup aborts through AbortOnControlLookup if the name is missing or names a control of another kind. QtWindow does the same through its own Lookup, and its Clock checks the timer slot by hand. The design is sound, but the type a caller expects is only checked when the code runs. A test that asks for Edit("results") when "results" is a list compiles cleanly and then dies.

The menu API is weaker still. SetMenuHandler takes a menu name and an item text as two adjacent string_views, so swapping them is easy and invisible. The popup helpers PopupMenuOf, RightClick, ChoosePopupItem and ChooseOpenItem take the list as a string_view too, so any string will do.

I'll give each control kind a small id type that wraps the name, and make each accessor take only its own id. Then Edit can't be handed a list's id without a compile error. For menus, a menu id wraps the menu name, and a menu item id holds a menu id plus the item text. SetMenuHandler then takes one argument that can't be scrambled, and SetMenuOpenHandler and QtWindow::Menu take the menu id. The popup helpers take a list id, but the item text passed to ChoosePopupItem and ChooseOpenItem stays a string_view, since it is a label within a menu the list already picks. I thought about one generic id with the kind stored in it, but that only moves the check back to runtime. Separate types are what make the compiler do the work.

Inside, each method just reads the name out of the id and calls the same Lookup with the same ControlKind, so the runtime checks stay as a backstop. An id built from a wrong or stale string still aborts with the same AbortOnControlLookup path. The menu item message keeps its "menu / item" form, now built from the menu name and item text inside the id. PopupMenuOf still checks that the list exists and aborts if it has no popup menu. QtWindow's generic Get goes away in favour of a typed Button accessor, declared as an override. MemoryWindow keeps its untyped Get for now, which probably suits tests that need a control of any kind, but I should check that the interface still allows it. A few long lines and one-line ifs get rewrapped.

The shared window interface has to change to the new signatures, since both classes override it. The id types need to be defined somewhere both back ends and all callers can reach. Every call site in the application and tests that passes a string literal now has to build an id. Probably the natural home for that is a set of named id constants next to the layout description, so each name is spelled once. The Qt header loses its Get declaration and gains Button. The comment on Menu goes too, since the parameter type now says what it is.

Tests should pin down that each typed accessor finds the control registered under the wrapped name. They should check that a handler set with a menu item id fires when that item is chosen through ChoosePopupItem and ChooseOpenItem, and that RightClick still selects the row and runs the menu's open handler. Abort tests for an unknown list, a list without a popup menu, and an unknown menu item are still worth keeping. Type mismatches themselves are now compile errors, so the existing tests for kind-mismatch aborts probably only need to check the backstop.